The element record's colour accessors and offset names use the American spelling: LnColor, LnBkColor, FillColor, FontColor, FontBkColor, and their setters. Everywhere else the project writes "colour", in comments, parameter names and test names alike. The mix makes the code awkward to read and to search. I want the record's colour fields and accessors to read "Colour" throughout, with every caller and test updated to match. Behaviour must not change: the same bytes at the same offsets, and the same values read back.

Today the ElementRec type and the rec offset table name their colour fields in American spelling: LnColor, LnBkColor, FillColor and FontColor, with matching Set functions. The code around them already says colour. Test helpers take an int32_t colour parameter, and test names speak of "the figure's colour". So the reasons for the change are consistency and being able to grep for one spelling, not any defect.

I want to rename rather than add British aliases beside the old names. Two names for the same accessor would keep the inconsistency alive and leave readers unsure which one is canonical. This is a pure rename of identifiers. The offsets themselves and the byte layout stay as they are. The dimension test, for example, clears rec::LnColour and rec::FillColour in its "every other byte is zero" loop with the same widths as before. Because of that, nothing in the file format can move. The one risk is a spot the rename misses. The compiler will catch any missed call site, so the sweep has to cover the record header and every user of these accessors. That includes the record writers used by tests (Line, Wall, Door, Window, Text, MeasuredText, Rectangle, Polygon), the reader, the older-record conversion, figure drawing and the dimension tool. I still need to check for strings or comments that mention the old names.

The tests need no new assertions. The existing ones, renamed, already pin down the behaviour. Examples are the dimension element's line colour 0x0000FF and fill colour 0xFFFFFF, the rubber band leaving a red pen, text height stored as a negative fill colour, and colour indexes widening in old records. If they all pass unchanged in value, the rename is purely cosmetic.